Replaying a recorded "scale to block" step applies the recorded upper and lower limits to the whole channel, without asking anything. It does this even when the user had scaled only the selected block, because the step does not record that choice. The replay should show the scaling dialog again with the recorded limits filled in. The user can then confirm them and choose between the block only and the whole channel, so that a replay can reproduce what was actually done.

Today BLOCKSCALE, when replaying, reads the limits from fields 6 and 7 of the step. In the non-percent mode it calls scale() directly on the whole channel, with no dialog, and logs the edit. The existing Smoothing test pins this down: after the replay, the datum at index 99 differs from the original, which means the data outside the block was scaled too. The step keeps no block-only flag, so a silent replay cannot know whether the whole channel was meant. I will drop the silent branch. Instead I will keep the recorded limits as a preset and route the replay through runDialog. runDialog will fill kScaleUpperField and kScaleLowerField from the preset and focus the upper field. A null preset will keep a normal run unchanged. The percent mode, where field 5 is at least 1 and below 2, will stay automatic.

The Smoothing test becomes a scripted run. It checks that the fields read "100" and "0", then clicks kScaleBlockOnly, OK and Done. Afterwards the block's maximum should be 100, while index 99 stays at its original value. The test should still check that the runner clears its block. The replay comparison tests elsewhere probably need the same clicks; I still need to look at them.